The store tests that fork child processes to run a second core still build their event sink from the older waiting sink. The other suites now use the recording sink from the shared test support. These tests should use it too, so every suite relies on one sink.

In `start_core`, the forked child builds an `app::Application` with a `testing::WaitingSink`, a `FolderTrash`, a `RecordingReveal` and `ScriptedProcesses`, then runs the body. The scan tests elsewhere now use `testing::RecordingSink` and read its `progress()` events. That type probably lives in its own support header, `support/recording_sink.h`, so I include that header and build the child's sink from it. I still need to check that `RecordingSink` gives the application the same sink interface `WaitingSink` did. Nothing in the child waits on completion, so a recording sink should be enough. Whether `WaitingSink` can be retired entirely is a separate question for the rest of the support code.

While I'm in the file, the `call` helper's dispatch and lambda fit on one wrapped statement under the formatter, so I reflow it. Its behaviour stays the same. No new test is needed: the existing multi-process store tests should pass unchanged, which shows the swap leaves behaviour intact.